When morva cannot open an input or output, it stops with only "*** cannot open file: NAME". The user is not told why: a missing file, a permission problem, a named pipe that nothing reads, or a relative name taken from the current folder. The outputs also take their final names as soon as the scan loop starts, so a run that is killed partway has already replaced the previous results. An iout_type above 3 is refused without saying which values are valid. We want each refusal to explain itself, and earlier results to stay in place until a run finishes.

Today every failed open in run_survey goes through cannot_open, which only calls stop_run with the bare "*** cannot open file:" line. The geoid loader does the same thing on its own. The system's reason is lost. At two call sites the name is built inside the call by trimmed(rc.scanfile) or trimmed(rc.gpsfile), so even if I passed errno there, building that string could change errno before it is read. I will compute scan_name and gps_name before opening. cannot_open then takes the error code from the caller and hands both to a shared stop helper in the stop module, which the geoid loader can use too. That helper turns ENXIO into "no process reads the named pipe", since strerror's wording there means nothing to a user. For any other nonzero code it uses strerror. Zero becomes a generic "not a file that can be opened". For names that do not start with '/', it adds that run-control names are relative to the current folder. The reason goes out as a note, and the usual "***" line still follows it, so scripts that match the last line keep working. This file will need <cerrno>; I still need to check whether it already arrives through another include.

Staging is the second problem. open_output writes under a temporary name, and process_scanner_file commits the names right after begin_scans and tell_geodesy. From then on, a kill leaves partial files under the real names. I will move commit_staged_outputs to the end of run_survey, after the outputs are closed in order. That way a rename failure there stops the run like any other failure to open. process_scanner_file only marks the staged outputs as kept on a stop. The stop report then settles them: a stop before the loop discards them, and a stop inside it keeps what was written. Only a run killed outright falls back to the earlier files. The comments on open_output and on step 13 have to say this.

The order of messages in report_stop has to change with it. Failures met while the stop unwinds, such as the second write error on a full disk, are printed before the stop line. The RunFiles destructor comment should say this. The last line then names the first failure rather than the last file closed.

An iout_type above 3 still stops with the same "***" line. Before it, a note lists what 0 or 1, 2 and 3 mean, so the user can fix the input without looking anything up. Next to the cut-names warning I also add a check for a reversed window in the run control.

Tests should cover several things. A missing scanner file gives a note with strerror text and the relative-folder hint, followed by the unchanged "***" line. A FIFO with no reader gives the pipe wording. An iout_type of 4 shows the note before the stop. A run stopped before the loop leaves the old outputs untouched. A run stopped inside the loop leaves its partial outputs under the real names. A failed rename at the end stops with that file's name.